The action-language tests keep their cases as C++ struct arrays: running one action on a stack, the largest argument an action names, and merging two actions. Adding a case means editing code, and the literals hide the action text behind concatenations with the separator and escape sequences. The matcher, message and code-page tests are moving their cases into plain-text tables, and the action tests should do the same. Each case should be one readable line that reports its own location when it fails, and every existing check should stay covered.

Today `OneActionOnAStack` walks a local `Case` array. Each entry holds a starting stack, one action and the expected stack. Several actions are built by concatenating `sep`, and the error cases expect strings such as "error: need 3 items on stack, have 2". The same test also checks `MaxActionArg` against a small array of pairs. `MergedActionRunsLikeBoth` checks one merged string, `g({a1})` then `{b1}{}` giving `g({1}){}`. It then loops over triples where the third element is either the expected merged text or nullptr, and always compares running the merged action on a, b, c, d with running the two actions in order. The comment there puts the rule plainly: running the merged action must equal running first and then second.

I want all of this in the shared table format the other suites are adopting. I'll read the rows with `cases::Read`, put the text through `cases::Unescape` so the separator and other awkward bytes can be written in the file, and use `c.at` as the failure message so a failing row names its own line. One test, `Actions, Table`, dispatches on the first field. I'd rather keep one table than three separate files, because the three kinds share the same action syntax and sit naturally together.

There are three row kinds. A "max" row holds an action and the number expected from `MaxActionArg`; I compare `std::to_string` of the result with the raw third field. A row whose kind starts with "run " carries its starting stack after that prefix, split with `graph_dump::Words`. A lone "-" stands for the empty stack, because two old cases start from `{}`. The action runs through `Stack`, and the resulting items are joined with " | ". An empty item prints as a pair of quotes, so the old `{"old", ""}` result stays distinguishable from a shorter stack. Any other kind is a merge row: two actions plus either the expected merged text or "*" when only the behaviour matters. The equivalence run on a, b, c, d happens only when the kind is exactly "merge". That covers the old nullptr entries, and it covers the `g({a1})` case under a different kind name, which checks the string and nothing else, as before.

Edge cases: error results must survive being joined, and they do, because each one is a single item. The overflow case, with the need for 536870911 items, has to keep its exact text. The case where a brace group without digits names the item below the consumed ones should keep its explanation as a comment in the data file. The helper splitting the stack must not treat "-" as a word when the row means an empty stack, which is why the special case exists.

What stays in code is what a table can't express. Passing the previous result back into `MergeActions` stays, and so does the warning collected when "a" and "b" can't merge. The renamed test, `MergeReusesItsResultAndWarnsWhenNothingMerges`, keeps only those checks. `TwoByteCharactersAreNeverSplit` and the action-list test are left as they are.

I also have to write the data file itself, carrying over every old case with its expected output, and make sure the test build includes `cases.h` and finds the data directory. The header comment should point readers to the table. The test should pin down the exact joined results, the merged strings where they are given, and behavioural equivalence for every "merge" row.